On Windows there is no native glyph renderer: OpenFace fails for every face, and no text gets drawn through the glyph path. Windows should render glyphs from the system's installed fonts the way Linux does. Bold and italic, characters beyond U+FFFF, and both mono and gray coverage need to work.

Today the header comment says Windows has no glyph renderer yet and that OpenFace fails. The Windows test only checks that it returns nullptr, even for arial.ttf. Linux opens the face's file with FreeType and synthesises bold and italic itself. On Windows I want GDI to do the work. I open the face by FontFace::family, ignoring file and index, and an empty family opens nothing. I create it with CreateFontIndirectW at lfHeight, which means the same as GlyphSize::height, allow outline faces only, and select it into a memory DC that the face owns. I ask GDI for bold and italic rather than shearing outlines, because GDI synthesises whatever the face lacks. Metrics come from GetTextMetricsW and GetOutlineTextMetricsW. Glyphs come from GetGlyphOutlineW: GGO_BITMAP for kMono, and for kGray the 65 levels of GGO_GRAY8_BITMAP scaled to 0..255.

The edge cases are characters beyond U+FFFF, which I look up in the face's 'cmap' table and draw by glyph index. Font linking does not apply, so a character the face lacks draws its missing-glyph shape. Tests should pin down that such characters all match the missing glyph, that a space renders empty in both coverages, that mono and gray advance alike, and that GDI's bold and italic differ from regular. The Linux-only synthesis and unreadable-file tests stay under a guard. Each system probably needs its own golden text image.